The benchmark that times the SDK against libsoup on hostile or oversized answers does not yet cover bodies that are small in bytes but hold a very large number of JSON values. A REST body of about 1 MiB made of half a million numbers, or a database push just under 1 MiB holding 330,000 numbers, should be measured beside the existing cases. The SDK now refuses such messages for their value count, and we want evidence that this refusal stays within the 100 ms goal. The header comment should also give the value counts of the existing 1 MiB cases, which are accepted.

Today the benchmark runs each case three times and reports the longest turn. The database cases watch child "a". A case ends when the snapshot exists or when the log holds `Transport::tooLongLine()`. That stop condition only recognises a refusal for length. The connection now also refuses messages nested too deep or holding more than `kMaxJsonValues` values, and each refusal logs its own line. If I add a numbers case that gets refused for its values, the turn would not end on that line and would run on until something else stopped it, which would wreck the timing.

So I widen the stop condition. Each of the connection's refusal lines begins with "Database: refused a message": the depth line, the values line and, probably, the too-long line from the transport. Rather than enumerate every line, I end a turn when any logged line has that prefix, using `rfind(..., 0) == 0` over `log.lines()`. It covers length, depth and values in one check, so the next refusal reason will need no edit here. It also matches the "Taken, or refused for its length or its values" intent. The cost is that a turn could end on an unrelated refusal, but in a controlled peer run that is what we want timed anyway. I still need to confirm that the too-long line shares this prefix; if it does not, the oversized cases would stop ending early.

Then I add two rows: "REST 1 MiB of numbers" using peer mode "numbers-1", and "database 0.94 MiB of numbers" using mode "numbers". Both peers (tests/peers/rest and tests/peers/rtdb_hostile) must gain those modes, which still needs doing. For REST, `sdkRest` presumably already ends on refusal or acceptance, but I should check that a values refusal counts as finished there too. The libsoup side just reads the body whole, so it needs no change beyond the peer mode.

Finally I update the header comment to state the value counts of the accepted cases, 58,000 and 52,000. These stay below the bound, while the new cases clearly exceed it. That contrast shows the bound rejects only pathological bodies. The exact edge of the bound is pinned by the unit test at `kMaxJsonValues - 6` and `- 5`, not here.